Process 0 currently keeps the whole elevation model, as read, at grid-table position 2 for the whole set-up. It needs those cells outside the domain, and other processes' rows, for two things: the domain-wide maximum elevation and the slope and aspect that look past the domain's edge. Process 0 should hold only its own rows and halo like every other process. The maximum and the terrain must still come out the same for any number of processes.

Today GridMaximum takes a grid-table position and reads EntryAt(reader, position).values itself. make_Slope_and_Aspect feeds TerrainOfHeldRows from EntryAt(reader, elevation_position_).values. Both rely on process 0's table entry holding every row: the maximum counts the cells outside the domain on process 0 only, and the terrain looks beyond each row. Once process 0 keeps only its strip with halo in the table, both would read nodata or missing rows where they now read elevations.

I don't want to keep a second table entry. Instead I split GridMaximum into an overload that takes a ConstGridView. The position-based one becomes a thin wrapper that forwards the entry's values, so its other callers keep working. make_Slope_and_Aspect gets an optional elevation view. When the view is empty it falls back to the table entry, as it does now. That covers every process except 0, and also process 0 when it computes every row. On the calling side, stage 7 probably moves the rows as read aside into a separate grid. The caller passes that grid to stages 12 and 18 and drops it after slope and aspect are made.

The edge case is the empty default view. An empty view has to mean "use the table", never "no data". A test should run with one and with several processes and pin down two things: the maximum elevation, and identical slope and aspect near the domain boundary, including cells whose neighbours lie outside the domain. The glacier code on process 0 also reads every row, so it still needs a look.